The dump tool treats a *.stc file as a journal of closed accounts, so a file holding two accounts passes silently, and <table>.tmp split work files are not recognised at all. A *.stc should be checked as holding exactly one closed account, and .tmp files should be dumped as table items. Users need a closed-account value for --kind.

Today dataFileKindOfName maps *.stc together with *.out, *.stx and zavreno.bkp to Accounts, and AccountDump walks however many accounts follow one another. For a journal that is right. A *.stc, though, holds exactly one closed account, so a second account there is damage and the tool should say so. Making AccountDump aware of the file's origin through a separate flag would hide that difference from the user. I would rather give the file its own kind, ClosedAccount, with the option name closed-account, so that --kind and the name lookup both expose it. The dumper then builds AccountDump with an onlyOne flag. When a second account starts and the dump is still whole, it marks damage at that account's offset. accountEnd also checks isWhole, so nothing after that point gets appended.

The split-table work file <table>.tmp has the same layout as the item files, so it goes under Items. The header comments and the --kind list of names need updating to match. Tests should pin down that "12   .stc" maps to ClosedAccount and that "12   .TMP" maps to Items regardless of case. A dump of a .stc holding two accounts should give exactly the first account and report damage at the offset of the second.